The query tests run only against the SQLite file database, and the program can now also run against a database server. Nothing yet shows that a bound statement does the same thing on the server: getting back numbers and nulls, reading a Single column the way the record set gives it, reusing a statement, storing bound texts, reporting a duplicate key, and refusing an unknown column. These tests should run on both engines with the same expectations, so that any difference in how the server handles queries shows up in the test run and not first for a user.

Each test in this file builds its own TestDatabase, which is a file on SQLite, and calls data.db(), data.count() and similar on it. Nothing here runs against the server. Other test files are moving to a shared base, OnBothEngines from support/EngineDatabase.h. The base holds the database as a member t, and it looks like it comes with INSTANTIATE_ON_BOTH_ENGINES to run each TEST_P once per engine. CompareOnWriteTest, StorageTest and JetFilterEvents already derive from it. I want this file to follow the same pattern and not grow a second kind of fixture.

The conversion is mostly mechanical. I declare a QueryTest class that derives from OnBothEngines, turn every TEST into TEST_P, drop the local TestDatabase, rename data. to t., and instantiate at the bottom. I wrap the fixture class and the tests in an anonymous namespace so the class name stays local to this file. The include swaps TestDatabase.h for EngineDatabase.h, which is enough here because the file uses nothing else from the old header. Other files keep both includes where they still need the old one.

The SQL already quotes every identifier, such as "T_Event_Finanzen", "Auszahlung", "X_Kalender" and "Nr". That matters for the server, since unquoted names are probably folded in case there, and it is why the CompareOnWrite file had to add quoting. This file needs none of that. The ?1 and ?2 placeholders are used again within one statement, as in "SELECT ?1, ?2, ?1 IS NULL". Whether the server driver maps numbered parameters correctly is exactly what these tests should expose, so I leave them as they are. coalesce(?1, 'leer') with a null bound is a similar probe of how the server types untyped parameters.

I also strengthen the first test a little. Besides ?1 IS NULL being false, I add ?1 IS NOT NULL and expect getBool to report true for it. On SQLite a boolean comes back as 0 or 1. On a server it may come back as a real boolean type, so checking only the false case would let a getBool that always reports false slip through. The loop includes std::numeric_limits<int64_t>::min() and 2^40, which check that the server binds a full 64-bit integer rather than narrowing it.

The Single test compares getSingle from the query with what the record set stored, and with -1234.56f, and also reads the literal 0.1 as 0.1f. StorageTest shows the server keeps the shortest decimal rather than the float's own double value. The expectations here go through getSingle, which rounds to float, so they should hold on both engines without branching. If they do not, that is a real mismatch between CQuery and the record set. The duplicate-key test expects CDaoException::DuplicateKey from a second insert with Nr 1. On the server that relies on its error code being mapped to the same category, which still needs a look in the server error translation. The unknown-column case expects CQuery's constructor to throw, which assumes the server prepares the statement eagerly rather than on the first next().

What the tests should pin down is the same observable behaviour on File and Server. Integers come back exactly at both extremes, a null reads as null and zero through every accessor, and booleans read both true and false. A reused statement carries no rows or bindings from its last use. Texts with quotes and umlauts are stored verbatim, a duplicate key gives DuplicateKey, and the row count stays at one after the refusal.